While readings are logged at full speed, the live and stored tables get slower as they grow. At a million rows, the views' handling of new rows eats so much of the GUI thread that the whole window stutters, including the measurement panel and the trend plot. The table views should take in new rows in a way whose cost stays a small, bounded share of the GUI thread's time, even for very large tables. The panel and plot should keep their normal frame rate. New rows may show a little later, but never more than about half a second late.

Today the views sit directly on the DataModel, so each appended record is its own row insertion reaching the view. The frame flush only clears m_liveScrollPending or m_storedScrollPending, refits the number column and scrolls to the bottom. The cost comes from the view's work on each insertion. The header lays out its sections again in time proportional to the row count, so with many rows this repeats for every reading. That is where the stutter comes from: the per-insertion cost grows with the table while the reading rate stays fixed.

My first step is to put a BatchedRowsProxy between each model and its view. The proxy tells the view of waiting rows as one insertion when flushed, and it emits rowsWaiting, which I route to scheduleScroll so that rows appended by any path reach a frame. changeLiveDataMode and changeStoredDataMode then set the proxy's source model instead of the view's model. One insertion per frame still costs time proportional to the row count, though, so at a million rows even once per frame may be too much. Throttling by a fixed interval would either be too slow for small tables or not enough for huge ones. So I measure the flush work and derive the next interval as work divided by TableWorkShare (5%), clamped between FrameIntervalMs and MaxTableIntervalMs (500 ms). I measure from frame start to frame start so that a long flush doesn't itself push the next one back.

If the interval hasn't elapsed yet, I return without flushing and start m_tableTimer, unless it is already active, for the remaining wait. Its timeout calls scheduleFrame, so the rows show even if nothing else comes in. The pending flags are left set in that case, and m_tableFlushAt at -1 means the first flush is never held back. The header's relayout is deferred and would otherwise land in the paint. I call sectionPosition on the last row, which is probably enough to make it happen inside the measured span so the interval reflects the real cost. I guard this with rows > 0 for empty tables.

The benchmark gains a batched case that flushes every ReadingsPerFrame readings and touches the header in the same way. This lets me compare per-reading cost at 1,000 and 1,000,000 rows against the unbatched paths. A test of the proxy itself should pin down two things: waiting rows appear only on flush, and a source-model change resets the proxy cleanly.